In local mode, when the keyring stops answering, the status line is replaced with the keyring problem. When the keyring answers again, the problem text stays there for good, and the line the user had before is lost. Once the keyring works again, that earlier line should come back. Also, a keyring problem should not be marked as a finished result.

Today checkKeyringTask records the keyring problem. In local mode, when nothing is busy, it overwrites m_statusMessage with that problem. Nothing ever puts the old line back. The check runs again when the window is activated, so a recovered keyring still leaves the problem text on the line. I want to keep the line being replaced in a member and restore it when a later check answers. I only remember the current line when it is not already the problem text, so repeated failed checks do not store the problem as the "earlier" line. On the way back I restore only if the line still reads exactly the earlier problem and nothing is busy. That way I don't wipe out a status that a newer operation has written in the meantime. I capture the earlier problem before calling setKeyringProblem, because that call changes m_keyringProblem.

setStatusMessage now takes a result flag, which feeds statusIsResult. The keyring problem must pass false so the window doesn't mark it as done. The restored line goes through the default, so it is treated as a result. That is probably right, but it is worth a look. A test should cover several things: fail, then succeed, and the original line returns; fail twice, then succeed, and the original line still returns; a line changed between the two checks is left alone; and no restore happens while busy.